The engine has no way to run game scripts yet. Scenes and modules load, but none of their scripted behaviour happens. That includes variable-driven state, enter-scene and leave-scene logic, and interactions. Script state also never resets between games. The engine should own a script machine with global and per-module script variables and a set of loaded script programs. This state should start clean when the engine is constructed and again when a new game begins. Without it, gameplay cannot progress past static scenes.

The engine constructor currently only sets up music preference, the menu panel cache slots and the menu update procedure table. setupResources creates the Screen, keeps the loader and builds the ResourceManager, then prepares the palette table and the menu background surface. Nothing creates or owns an opcode dispatcher, and the new member arrays for global and module script variables and script programs need a defined starting state. I give the opcode table the same lifetime as the other subsystems. It is built in setupResources right after the ResourceManager, because opcodes probably need resources through the engine, and it is populated immediately with setupOpcodes. It is deleted in the destructor before the resource cache and loader go away, so teardown order stays safe.

In the constructor I call resetGlobalScriptVars and clearScriptPrograms, and I set _moduleScriptVars[0] to -1. Slot 0 probably acts as a "no module vars loaded" marker, though that still needs a look against whatever reads it. dialogActionNewGame also needs resetGlobalScriptVars, so that starting a new game after playing does not carry over old flags. A test should check that a fresh engine and a new game both start with cleared globals. It should also check that the opcode table exists once resources are set up, and that destruction does not touch a freed resource manager.